The stub record codec fuzzer has a special mode: when the low three bits of byte 0 are all set, it repeats the text until it is 65505 to 65512 bytes long. This makes the input layout harder to follow. Drop that mode so the record prefix, the value in bytes 1-8 and the text in the rest map straight onto the input.

Today LLVMFuzzerTestOneInput copies up to nine bytes into head. It takes the text from offset 9 up to the first NUL. If (head[0] & 7) == 7 and the text is not empty, it doubles the text until it reaches 65505 plus bits 3-5 of byte 0, then cuts it to that size. So byte 0 does two jobs: it feeds the record decode, and it also switches this stretching on. Every stretched run then round-trips a string of about 64 KB. I remove the stretching and pass the strnlen-bounded text straight to RoundTrip. For size 9 or less the text stays empty, and the value still comes from DecodeFixed64BE(head + 1).

I leave the record prefix and the needed check alone. The header comment needs rewriting to describe the layout as it really is: the record runs as far as its length field says, or is one byte when byte 0 is 0. After this, long texts can only come from long inputs, so the fuzzer's maximum input length probably decides whether sizes near that upper bound are still reached. That is worth a look. Corpus entries that used the stretching will now give short texts. They stay valid inputs. A check run should confirm the harness builds and replays its corpus without FUZZ_CHECK failures.